Outlined text is drawn in the wrong order relative to pictures. When a picture has been queued on the game context's shared quad batch but not yet flushed, and outlined text is then drawn at the same spot, the text ends up under the picture. It should end up on top of it. This hurts any screen that queues a backdrop or plate and then labels it. Draw order should follow call order. Also, the context passed to the outlined-text call is ignored today. It should be honoured, falling back to the current context and then the current game.

Every outlined-text entry point builds its TextScaleCompensation from currentHoGame() and then draws through the KText font directly. drawOutlinedText takes an HoContext pointer but discards it with a (void) cast. Meanwhile, pictures go through the context's shared batch: bindBatchTexture, then drawBatched. That batch is only emitted when something calls flushBatch. So a plate queued just before the text gets drawn after the text, when the batch is flushed later, and it covers the text.

The fix is to flush the context's batch before any text draws. I'll add one small helper in the anonymous namespace that every entry point calls in place of currentHoGame(). It resolves the context: the one passed in, or currentContext if none was passed. If there is still no context, it returns currentHoGame() unchanged. If there is one, it calls flushBatch and returns the context's game, falling back to currentHoGame() when that game is null. Folding the flush into the call that already yields the HoGame for scaling means no entry point can forget it.

The other routes are worse. Flushing inside KText would pull game types into the engine. Flushing at every caller would be fragile. drawOutlinedText passes its own context through. The box, measured-box, quad and edit variants have no context parameter, so they pass nullptr and rely on currentContext. That is probably fine because the constructor sets currentContext and the destructor clears it. flushBatch has to cope with an empty or missing batch. init can leave batch null when allocateQuads fails, so I still need to confirm that flushBatch guards for that. The .cpp also needs the HoContext header.

A test should build a real context and queue a solid red 64×64 plate under where the text will go, without flushing. It then draws green outlined text over it with drawOutlinedText, flushes, and reads the back buffer. Pixels in the glyph should be green. Pixels on the plate away from the text should stay red. That pins down that text issued after a queued picture lies above it.